The main window and the log view ask for the Japanese Windows fonts "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by name. On systems without these fonts, Qt falls back to some unpredictable font. The window should get a sensible proportional font and the log a fixed-width font on every platform, so the UI looks consistent and readable.

Today TForm1's constructor builds window_font from the literal family name "ＭＳ Ｐゴシック", wrapped in Ui(). TLogView builds its font from "ＭＳ ゴシック" via QString::fromUtf8. Both then set a 12-pixel size, and the log view adds the TypeWriter style hint and fixed pitch. Those families exist only on Japanese Windows installs. Elsewhere Qt substitutes whatever it finds, so the window font can vary from machine to machine. The log view's style hint probably rescues monospacing, but nothing controls which face it gets. Fixing each call site separately would scatter the same decision across files, so I'd rather have one small shared helper that hands out a proportional face and a fixed face. Both TForm1 and TLogView can then ask it instead of hard-coding names.

The helper should probably keep the MS Gothic faces where they are installed and pick platform-appropriate families otherwise. Each call site keeps its pixel size and hints. A test should check that Proportional() and Fixed() return non-empty family names, and that Fixed() resolves to a fixed-pitch font.